The test double for the window layer still declares its cursor state and its setCursor override in terms of the old SystemCursor type. The window interface and the fatal-error code now speak of cursor kinds instead, so the fake no longer matches and the tests built on it break. It needs to follow the interface's current cursor vocabulary so the fatal and menu tests compile and keep checking which cursor is shown.

Today the fake window records cursors as SystemCursor. That covers the current cursor, the cursorHistory vector, and the cursorWhileShown field captured for each message box. Its setCursor override also takes a SystemCursor. The real code now calls setCursor with CursorKind::Arrow before a message box, and the fatal tests compare against CursorKind values and controller.tools().cursor(). So the override signature must change to CursorKind, or it stops overriding the base method and the build fails. Every stored field has to change with it so the comparisons type-check.

This is purely a type rename in the double. Defaults stay Arrow, and the logic stays the same: record the shape and append it to the history. The brush outline path is untouched. Tests should still pin down that a message box is shown with CursorKind::Arrow and that the tool cursor is restored afterward. I should check that nothing else in the test tree still names SystemCursor.